The runtime core's message pump reaches straight up into subsystems that sit above it. It calls sound refills, input device polling, key-input processing and the graphics repaint directly, so the core cannot be built or linked without sound, input and graphics. The core should stand below every subsystem and include none of them. The pump should still do exactly the same work: the per-frame services after the passes, the service while an inactive window waits, and the deferred repaint. It should also keep working, and skip those steps, when nothing is installed behind them.

Right now the pump file includes the input device and input field headers, the draw-screen header and the stream-sound header. It uses them in three places. ServeSoundWithoutItsThread refills all stream sounds when g_windowState.processorCount is at most 1. It runs inside RunMessagePasses when WindowMustWait holds, before ServeMainThreadCalls and the 24 ms sleep. RunFrameServices, called at the end of PumpWindowMessages, refills sound, serves main-thread calls unless quitting, updates the keyboard state and pad vibration timers, and runs ProcessKeyInput with keyInputReentry raised. CarryOutDeferredRepaint calls RepaintScreen unless state.inactiveImageSet is set. Each of these ties the core to a subsystem that depends on it.

The fix is to invert the dependency through a table of function pointers. The core owns the table in core/lifecycle/engine_hooks.h as g_engineHooks, and the engine layer fills it before start-up. The frame services and the while-waiting service move to an engine-level frame_services file, unchanged in substance. The pump then calls g_engineHooks.runFrameServices and g_engineHooks.serveWhileWaiting. For the repaint it asks hooks.isInactiveImageSet and calls hooks.repaintScreen. Another option would be for each subsystem to register callbacks on its own. A single table is simpler, though: the window procedure already needs the same kind of seam for paints, sizing and subsystem-owned messages, and one installer puts all the wiring in one place. Callers stay in the core, and only the implementations move up.

Every hook may be null. That covers a core test harness and the time before installation. So each call checks for nullptr, and an empty entry means the step is skipped. For the deferred repaint, a missing isInactiveImageSet counts as "not set", so repaintScreen still runs if it exists. A missing repaintScreen means no repaint, but the deferred flag and time are still reset, so the pump does not retry forever. ServeMainThreadCalls stays in the core on the waiting path, so main-thread calls are still served while waiting even with no hooks installed. On the frame path it now lives inside RunFrameServices, which is an engine-level function. With no runFrameServices installed, the frame step runs nothing, so main-thread calls are not served there.

Other pieces have to move with this. The processor count moves out of window state, so the frame services read g_systemInfo.processorCount. The window procedure's paint path uses the same table. An engine InstallSubsystemHooks has to fill every entry, and it must run before the start sequence, so its call site in start-up needs a check. The keyInputReentry guard moves with ProcessKeyInput, so an inner pump started from key input still does not re-enter the services.

Tests should check the following. With an empty table, PumpWindowMessages and the waiting path run without crashing and still return -1 on quit. With stub hooks, runFrameServices is called once per pump and serveWhileWaiting once per waiting pass, before the sleep. The deferred repaint calls repaintScreen only when the inactive-image hook reports 0, and it clears deferredRepaint either way.